Several test sources and a simulator header do not follow the project's formatter style. They use one-line struct definitions, trailing comments separated by three or more spaces, two-space indentation in one header, and declarations wrapped well short of the column limit. As a result, running the formatter over the tree produces noise, and every later change to these files picks up unrelated whitespace churn. The wanted outcome is that these files already look the way the formatter leaves them, so a format check is clean. No test or behaviour may change.

The sources involved are the flash-status and SAM-BA download tests, the board-identity tests, the fake SAM-BA monitor, and the boardsim header declaring FlashMemory, BootLoader and loaderReceive. They compile and behave as intended. Their layout, though, was written by hand. Local helper types such as Case and Transfer sit on one line with all members between the braces. Trailing comments are often pushed out with three spaces, or aligned to a column of their own choosing. The boardsim header indents struct members by two spaces. The loaderReceive declaration is split over two lines even though it fits within the configured limit. The formatter disagrees with all of this, so anyone who formats a file they touch drags these differences into their own change.

The cleanest fix is to run the formatter over these files and accept its output wholesale, making no other edits. I could instead tweak only the worst spots by hand, but that leaves the files out of step with the tool and the churn returns. I could also fence the tables with formatter-off markers to keep the hand layout. That adds exceptions that have to be maintained, and it defeats the point of a single style, so I will not do it here.

The one result I want to look at closely is the case table in the FlashStatus ReadyOnlyWithPrefixDigitsAndBitZero test. The formatter packs those entries two per row instead of one per line. Each explanatory comment must still sit directly after the entry it describes. "lock bits set: letters in the upper half" has to stay on the row that ends with the 0xFFFF0001 case. "no "0x": not ready, never a read past the match" has to stay on the row that ends with the "00000001" case. The two-per-row layout is a little harder to scan, but the data and the order of the entries are identical. The comment tables in FlashStatusDecidesReadiness only get re-aligned and keep one entry per line.

The other change that could change meaning is in the fake monitor's XMODEM block check, where the good condition is re-wrapped at a different operator. I need to confirm that the same conjuncts remain, in the same order, and that nothing moves across the && boundaries. They are the start byte, the block number against expected_, the complement byte, the two CRC bytes, and the nakBlock comparison. Expanding the Case and Transfer structs onto several lines changes no member types or order. Aggregate initialisers such as Case{"VornLog E v1404", 8} and the transfers records therefore keep working.

Other files in the project probably have the same drift. Those outside this set still need a look with the formatter, but I will keep this change to whitespace and line breaks only. Mixing in renames or logic edits would make review harder. It would also hide the fact that this is purely a layout change.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites still build and pass with the same expectations. That covers the flash-status readiness cases, the four-page download with its 1104-byte applet transfer, the NAK and silence cases, and the board-identity acceptance table. A formatter check over these files should then report no differences. That check is what proves the task is done and keeps the files from drifting again.